When a series record has many episodes ticked, the text saved for the series can be longer than the database field holds. The stored text then gets cut off, and the record silently ends up describing different episodes than the user picked. Applying the edit should refuse a series text that will not fit, tell the user why, and leave the record exactly as it was.

Today SaveRecord builds the "Serial" text inline. It parses the current text with ParseSeries, collects the ticked episodes up to EpisodesCount, and keeps a cut stored list unless its episodes changed. It then sets season and total and writes the result with Put. Nothing compares that text against the field's capacity, so an overlong list is shortened by the storage into a different episode set. ApplyChanges already checks every box before writing, for example through ValidateNumbers, so a refused apply leaves the record untouched. A length check belongs in that same stage, not in SaveRecord, where writing has already started.

I'll move the text building into one helper, SeriesTextOfValues. SaveRecord writes its result, and a check, SeriesLengthMessage, compares the same result against the capacity. Its limit is probably the 255 default unless the field says otherwise. Sharing the helper means the checked text and the written text cannot drift apart. The helper has to keep the rule that a stored list longer than the editor holds is kept whole when its episodes are unchanged. A non-series record must still yield an empty text.

The check goes after ValidateNumbers and before the audio comparison. An empty message means the text fits. Tests should pin down that an overlong text shows the message, returns false and leaves the record unchanged, and that a text that fits is written as before.